The settings window's layout test keeps its own copy of every control: name, Qt class, parent, caption, geometry, enabled state, the Tab order and the spin edits' ranges. The window itself now takes its place and size from a shared layout table for the settings window, so the test's copy can drift from what the window actually uses. Nobody would notice, because the test would only be checking against itself. The test should check the window against that same table, so any disagreement with the Designer form shows up. The test also has to follow the renamed control headers.

Today the layout test has a static kControls array with eighteen rows, one per named control. Each row holds the class name as a string, a parent name ("Tsetting" or "GroupBox1"), the caption, a QRect and an enabled flag. A separate kTabOrder array lists the eleven controls that Tab visits, starting from ok. There is also a local spins array that gives SpinEditWidth 30..1600 and SpinEditHeight 30..1200. All of these are hand-typed copies. The window class now describes the form as one "which a test holds to the window's layout table, Unit1/TsettingLayout.h" and places itself from kSettingsWindow.place. So the copy in the test is redundant, and it could go out of step without anyone noticing.

I'll make kSettingsLayout the source of truth. The main test loop walks kSettingsLayout. The table stores a ControlKind rather than a Qt class name, so I need a small ClassOf(kind) mapping. Buttons map to QPushButton, edits to QLineEdit, and so on, with our own track bar, spin edit and radio button mapping to their namespaced classes. That mapping belongs in the test. It is the Qt side of the contract, not part of the layout data, and a switch over the enum makes a newly added kind show up as an unhandled case. The parent check becomes row.inGroup ? "GroupBox1" : kSettingsWindow.name. I compare it as std::string, because name is probably a string_view. Get() takes a C string, so I build a std::string from row.name to get a terminated pointer.

Captions need care. The old rows gave labels like Label5 and Label6 a caption of "55%" and "30%". Those are values the form writes, not fixed captions. The table evidently keeps these separately, so I compare labels against InitialText(row) and everything else against row.caption. Controls that show a value get an empty caption. The enabled state likewise comes from InitiallyEnabled(row) rather than a stored boolean. The spin edits start disabled, and that is probably derived from the default percent mode. Geometry is built from row.bounds. Labels still check only their position, with size equal to sizeHint and no focus.

The Tab order was a second hand-maintained list. I'll derive it instead: take the table's rows in order and keep those where TakesFocus(row.kind) holds. This only works if the table is ordered the way the form's tab chain is. The old kTabOrder has ok, TrackBarCompress, Edit1, sansyou1, CheckBox1, the two radio buttons, the two spins, TrackBar1, then Button1. Button1 comes ahead of the radio buttons in the old control list. So I need to check that kSettingsLayout is in tab order, not in the old declaration order. Otherwise the chain comparison will fail, and the fault would be the table's, not the form's. The keyboard loop's bound changes to TabOrder().size(), so it still visits every stop once.

The spin range check now iterates over Control::SpinEditWidth and Control::SpinEditHeight. It looks each one up through LayoutOf(spin).name and compares MinValue and MaxValue against RangeOf(spin). MaxLength stays at 4, and the track bar checks remain literal. Counting named children against std::size(kSettingsLayout) keeps the guarantee that the window has no extra controls.

The includes change in step with the headers that are moving to qt/TRadioButton.h, qt/TSpinEdit.h and qt/TTrackBar.h, and the new include is Unit1/TsettingLayout.h. Other tests and the widget sources follow the same rename. The test should pin down, per table row, the class, parent, caption or initial text, enabled state and bounds. It should also check the total control count, the tab chain derived from the table, and the spin ranges from the table. With that, the Designer form is held to the same data the window's placement uses.